Editor windows for BASIC and assembler sources never notice when something else writes, deletes or renames their file. In the usual loop (edit the BASIC, compile it, assemble, load), the Assembler window keeps showing the compiler's previous output. Assemble can then save that stale text over the fresh output and assemble the old program. The window should notice outside changes. If it has no edits of its own, it should take the new text and say so. If it has edits, it should ask which text to keep. If the file is gone, it should say so and keep its text.

Today the editor windows only know their file through their own open and save. Nothing looks at the disk afterwards. So when Compile writes a new prog.asm, an Assembler window already showing prog.asm keeps the old text, and Assemble saves and assembles that old text. I want the decision split into two plain functions that can be tested without a window. The first, lookatdisk, compares the file on disk with a DiskFile holding what the window last read or wrote: whether the file existed, and its bytes. The second, diskaction, turns the result and the window's own changed flag into what to do.

I compare the bytes themselves rather than the modification time or size. Two quick writes of the same length can leave both unchanged, so a time-and-size check would miss the compiler's second run. It costs a read, but these files are small. Comparing bytes also means a file that is rewritten, touched, or renamed away and back with the same contents counts as no change, so the window's own saves are not mistaken for someone else's.

There are several edge cases. A stat failure with ENOENT or ENOTDIR reports Gone once, if the window knew the file existed; the returned state then has exists false, so the next look reports None. Any other stat failure, or a file that stats but cannot be read, counts as unchanged, and the next save reports the real error. A file that appears where the window knew none is Changed. The actions are: None gives Nothing. Changed gives Take when the window is unedited, since nothing is lost, and Ask when it is edited. Gone gives NoteGone either way, and the text stays for a later save. The header also needs the question and status-note strings. The window itself needs a file watcher and a check before Assemble saves, so that a compile followed at once by Assemble still picks up the new output. The dialog interface needs an askdisk with a scripted variant for tests.

In this file I pin down the pure logic. One test writes prog.asm, rewrites the same bytes after a remove, then writes same-length different bytes and expects Changed with the new bytes. It then removes the file and expects Gone and exists false, then None when called with that result. It writes the file back with the known bytes (None) and with other bytes (Changed). It also checks a file that appears against an empty DiskFile (Changed) and a missing path against an empty DiskFile (None). A second test covers the full table of diskaction over the three changes and both window states. The file now needs QFile included directly.